The source files don't follow one consistent formatting style. Short functions are sometimes split across several lines, and continuation lines in long boolean conditions are indented in different ways. We want every file laid out the same way, so diffs stay small and reading the code isn't distracted by layout.

In this file, the helper Code is a single return statement spread over four lines, so its body could sit on the declaration line. In TNrpa::Vorbei, the long boolean chain breaks in an awkward place, and its continuation line starts with || indented only a few spaces, not aligned under the expression after return. TSuche::Vorbei has the same shallow continuation indent. Elsewhere, single-statement ifs are kept on the condition's line. I'm reformatting everything mechanically to one style instead of hand-fixing only the spots that look wrong, so later edits don't bring the inconsistency back.

The work here is pure layout. The conditions, their order and the short-circuit behaviour of Vorbei must stay exactly the same, and the computation in Code must not change. In practice that means the tokens should be identical before and after, with only whitespace and line breaks differing. No new test is needed. The existing build and tests should pass unchanged, and it's worth confirming that the whole project was formatted with the same configuration.